Each simulator server (encoder, Qb17, WebIo) has its own copy of the close-a-stream steps: look it up, stop watching its fd, emit the close record, drop it from the map. They also repeat the same event dispatch by tag kind. Fold the shared close steps into one place and keep every server's close records and event handling unchanged.

Today EncoderServer::CloseStream finds the id in m_streams and returns if it is missing. Otherwise it calls m_loop.Forget on the fd, emits the close record while the entry is still in the map, and then erases it. Qb17Server and WebIoServer do the same, so a templated helper next to OnStreamEvent fits. It takes the map, the loop and the id, moves the unique pointer out, erases the entry, forgets the fd, and returns the pointer, or null if the id is gone. Each caller then only emits its own record from the returned stream, which stays alive until the if block ends. The order changes: the stream leaves the map before Emit runs. Anything reached from Emit therefore sees it closed already, and a repeated close becomes a no-op.

OnEvent's switch collapses to an if/else. Listener tags go to OnAccept, and every other tag goes to OnStreamEvent. The old switch silently ignored unknown kinds. I should confirm that listener and stream are the only kinds these servers register. A test should check that closing an unknown id emits nothing, that one close record has the expected reason text, and that a second close of the same id is silent.